The engine library cannot be used from a separate binary (front end or test) when it is built as a shared library with hidden symbols. Functions such as toRawString for ScanState and ByteFormat::humanReadable fail to link from outside. The symbols those callers need should be visible so the library works as a shared library.

This header declares toRawString(ScanState), scanStateFromRawString and ByteFormat::humanReadable as plain free functions with no visibility marking. Once the engine is built with default-hidden symbols, a consumer that calls them across the library boundary probably gets undefined references. The same problem runs through the engine: Error, Cancelled, DiskScanner, ScanStats, TrashService, AuditLog and several free functions all need the same marking. So I am tagging each of them with the shared BRISKLET_ENGINE_EXPORT macro from platform/Export.h instead of giving up on hidden visibility. Hidden visibility keeps the exported surface small.

I mark only what outside callers use. Here that means toRawString and humanReadable. scanStateFromRawString stays internal for now, which matches how the other headers export one overload and leave its sibling alone. I still need to check that nothing outside the library calls that parser. Exception classes such as Error and Cancelled need the export too, so that typeinfo matches across the boundary and catch clauses work. A test should link the front-end or test binary against the shared engine and call toRawString and humanReadable.